The loop that writes every byte to a descriptor, retrying on EINTR and short writes and treating a zero-byte write as ENOSPC, is copied in the project journal append and in the atomic file writer. Keep one copy so both paths behave identically and fixes land once.

Today ProjectsFileWriter::State::appendStudies writes the batch to journalFd with a hand-rolled loop: it retries on EINTR, advances past partial writes, and on a failure throws FileError with the errno, or ENOSPC when write returns zero. writeFileAtomically carries the same loop per piece, except it calls its local fail lambda instead of throwing directly. The two have to stay in lockstep, so I'm pulling the loop into a shared helper, writeFully, in the file-utilities header. It takes a QByteArrayView and returns 0 or an errno. That lets each caller keep its own error reporting, a thrown FileError in one and fail(err) in the other, rather than baking an exception type into the helper.

The EINTR retry and the zero-means-ENOSPC mapping move over unchanged, and fdatasync stays with the callers. A test should pin down that a zero-length buffer returns 0 and that a full write returns 0.